Plug-in authors who write in C or C++ have no declarations for the host-object calls the library exposes: reading and writing object properties, listing and fetching controls, adding controls and menu items, cloning containers, loading bitmap resources, and running actions or methods. Today they must guess the prototypes by hand, which is easy to get wrong under the __stdcall convention. The public header should declare all of these, each with a matching function-pointer type, so they can be linked or loaded with GetProcAddress by their exported names. LoadResource needs care because Windows already declares a function with that name.

The header currently covers query handling, such as OpenQuerySQLW and CloseQuerySQL, and then the host object model section with KarvoInstallObjectModel. Each entry follows the same pattern: a KARVO_PFN_ typedef for dynamic loading, then a KARVO_API declaration with __stdcall. There is nothing for working with host objects themselves, so a plug-in that wants to read a property or find a control has no typed entry point to call.

I will add a "Host objects" section just before the object-model section, using the same typedef-plus-declaration pairs. That keeps both ways of using the library working: linking against the import library, or resolving names at run time. Objects, containers, menus, bitmaps and actions are passed as KARVO_HANDLE. Property, control and method names are passed as const char*. Where a string or ANSI/wide variant is needed, I use KARVO_ANSISTRING and BSTR, as the query functions already do. GetProperty hands back its VARIANT through an out pointer rather than returning it by value, because how a struct return travels under __stdcall differs between compilers. SetProperty takes its VARIANT by value. The name CloneContener is odd, but callers look it up by that exact name, so the declaration has to match it as spelled.

LoadResource is the awkward one. windows.h already declares LoadResource with a different signature, so a plain prototype would clash in any file that includes both headers. Outside the DLL build I provide only the KARVO_PFN_LoadResource typedef, plus a comment telling users to fetch the function with GetProcAddress under "LoadResource". Inside the DLL, guarded by KARVO_BUILDING_DLL, the function is declared as KarvoLoadResource. I still need to confirm that the export is actually published under the name LoadResource, probably through the module definition or an equivalent alias. LoadResourceA and LoadResourceW are declared normally, but I should check that no system header defines those names as macros in our build setup.

Several functions return const char*: GetPropertyList, GetPropertyStr and GetControlsList. Callers will need to know who owns that memory and how long it stays valid. The implementation has to settle this, and it should be written into the header comments. The aFlags arguments are plain unsigned int, and what they mean belongs with the implementation.

The implementation side also needs work. The syscall table gains CompareStringW, ReadProcessMemory, VarI4FromStr and VarR8FromStr. The string-to-number conversions probably serve SetPropertyStr, and CompareStringW probably serves matching property and control names. The exported definitions must match these prototypes exactly, including calling convention and parameter order. The export list needs an entry for every new name.

Tests should cover the following:
- The header compiles as both C and C++, after windows.h and without it, with and without KARVO_BUILDING_DLL defined.
- Each exported function can be assigned to its KARVO_PFN_ type without a cast, so a signature mismatch fails at compile time.
- GetProcAddress returns a non-null pointer for every new name, including "LoadResource", "LoadResourceA" and "LoadResourceW".
- On a simple host object, a SetPropertyStr followed by GetPropertyStr returns the value that was set.
- GetProperty fills in the caller's VARIANT correctly.